The explanation panel can only show HTML that callers have already loaded, so every simulation has to find and read its own explanation text. It also ignores the user's interface language. Callers should be able to name a simulation and get its explanation in the current language, with English used when no translation exists.

At present ExplanationPanel only exposes setHtml, which stores the string in m_html and calls showBody, plus setDocumentPath. Nothing in the panel knows where explanation files live or which language is active, so that logic is probably repeated or missing at each call site. I want a setExplanation(simulation) entry point. It records the name in m_explanation and resolves the HTML through a helper that looks under :/explanations/<simulation>/. The helper tries explanation_<language>.html first and falls back to explanation.html when the language is "en" or the translated file does not exist. If the file cannot be opened it returns an empty string, so the panel shows an empty body rather than failing. Keeping m_explanation probably lets the panel reload when the language changes later. That path still needs a look, and the header needs the new member and declaration.

Tests should pin down four cases: a present translation is chosen, a missing translation falls back to explanation.html, English always uses the base file, and an unknown simulation yields empty HTML.